The header panel does not look right once it takes its look-and-feel from the editor window, as it does in the editor. The transport's sync box should read clearly as a switch. While host sync is on it should be filled with the active button colour. While sync is off it should be filled with the inactive colour over the same area, with no mix of the two. The transport's bar and the preset strip should sit as bars inset from the top and bottom of the header, with none of their colour showing above or below. This needs to hold and be guarded by a test.

The header is built from a transport (which owns `syncButton`) and a `presetController`, and in the editor it inherits `KXDefaultLAF` from the window instead of setting its own. I need to check how the sync box and the two strips paint under that inherited look. The likely cause is that parts of the header rely on a look that is only present when set directly. The sync box may then fall back to a default toggle style instead of a solid fill in `KXColours::buttonActive` or `KXColours::buttonInactive`. The strips' background in `KXColours::sliderInactive` may also fill their whole bounds rather than a bar inset vertically.

I would rather fix the painting so it follows the colour constants whatever look is inherited than put a look-and-feel on each child. Putting one on each child would hide the problem in the editor but leave the components drawing wrongly anywhere else. The sync box should paint one filled rectangle whose colour depends only on the sync state, so the lit and unlit areas are the same size. The strips should draw their bar with a margin at the top and bottom rather than across their full height.

The edge cases are about state. Turning sync off while playing, and with the settings extra panel open, must not change the box's footprint or leave stray lit pixels. Antialiased edges blend colours, so exact-colour counts of the two fills stay comparable only if both states share the same geometry.

The test should set up the header the way the editor does: an instance with `KXDefaultLAF` set on the header only, at a realistic size of 2070 by 120. It should paint the header onto a backdrop and count exact-colour pixels. Inside the sync box's area, mapped through the transport's position, the on state should show well over 1000 active pixels and no inactive ones. After turning sync off, starting play and opening the settings panel, there should be no active pixels and exactly as many inactive pixels as there were lit ones. For each strip, slider-inactive pixels must appear in the middle band, 40 pixels trimmed from the top and from the bottom, and none in the top 30 rows or from row 90 down. Keeping a snapshot of the painted image makes failures easy to inspect. The test must reset the look-and-feel to null at the end so nothing dangles.